Settings that cannot be honoured currently produce broken captures. A negative "least number of frames" becomes 4294967295 and samples every frame of the movie. Huge, infinite, NaN or negative delays and durations go through undefined conversions when the schedule is built. Out-of-range quality and contact-sheet sizes pass through unchecked. Project files that hold such values should still load, with each value brought into a sensible range. Values typed in the settings page, the advanced settings dialog or on the command line should be refused instead, with a clear message that states the allowed range.

Right now the schedule is computed straight from whatever the CaptureSettings record holds. The test comment records one symptom: leastnofframes of -1 becomes 4294967295 and takes every frame of the movie. That is probably a signed value turned into an unsigned count. The delays and the sample duration are doubles, so a value of 1e300, infinity or NaN can reach a conversion to a frame number whose result is undefined. Nothing checks jpegquality or the contact-sheet minimums either, so 0, -3 or 1<<30 pass through as they are.

I want one place that knows each numeric setting's range: its label, min, max, the fallback for NaN, whether it takes whole numbers only, and whether its lower bound is exclusive. Two policies then hang off that table. The project file readers clamp, because an old or hand-edited file with odd values should still open. The command line and the editors refuse and explain, because a person typing a value should learn it was wrong rather than have it silently changed. Clamping everywhere would hide typing mistakes. Refusing everywhere would make files fail to load over a single field, so I want the two policies split this way.

Some values must not be clamped, because they carry meaning. A negative delaybetweensamples asks for a single sample, and an imageformat other than 0 or 1 means JPEG, so ClampToRanges keeps both. The scale factor's lower bound is exclusive. The output settings already use 1 for a factor outside its range, so clamping leaves that exclusive end to the caller. Inside ComputeSchedule, a first delay far past the end should fall back to a single sample in the middle. For ten minutes at 25 fps that is firstFrame 7501 and period 7501. A negative first delay becomes frame 0, and a NaN period becomes the default of 180 seconds.

Parsing typed text needs care. I trim blanks and tabs, allow a leading '+', and parse with from_chars so the locale's decimal separator never matters. The whole trimmed text must be consumed. Integer fields reject "85.5" and anything outside int32. Real fields reject "inf" and NaN, and empty text is rejected. Flag rows such as "Name by frame" accept any whole number, since any non-zero value means true. An unknown name gets "Unknown setting X." The name lookup covers the dialog rows and also "Start after" and "Save every", which belong to the settings page.

Other parts need work as well. The project reader has to call the clamping on load, and its test gets a file with negative delays, quality 250, zero and negative sheet sizes, a scale of -3 and a duration of 1e300 that must still load. The command-line parser and both editors probably have to use the validator and show its message; I still need to check each call site. The project test helper Last also has to dereference what FindMovieForWrite returns.

The tests should fix these cases. The -1 frames case must give leastFrames 0 and no nominal sample frames. The 1e300, infinity and NaN schedule must give exact frame values. Clamping must give quality 1, width 1 and height 16384, and leave the negative delay and format 7 untouched. A table of typed values must check the exact message texts, such as "Jpeg quality must be a whole number from 1 to 100." and "Scale factor must be a number larger than 0 and at most 2.1." Finally, every row of the dialog must validate "1", so that no row is missing from the lookup.